The status table's first four columns use Qt's content sizing, so every repaint re-measures every visible cell. Refreshes and repaints are slow as a result. The columns should still fit their text exactly, growing and shrinking as that text changes. They should also resize correctly when the font or style changes.

Right now build_widgets sets columns 0–3 to ResizeToContents. populate_status_table switches them to Interactive while it fills cells and back to ResizeToContents afterwards. That avoids measuring once per changed cell, but ResizeToContents still measures all visible cells on every repaint, so the cost keeps coming back. I'll make those columns plain interactive sections and size them myself. For each column I take the header's sectionSizeHint as the floor, then the maximum over rows of each cell's width. I get a cell's width from sizeHintForIndex plus one pixel when the grid is shown, and cache it in a per-column QHash keyed by the text. Status texts repeat a lot, so most lookups hit the cache. I only call resizeSection when the width actually differs.

Cached widths go stale if the font or style changes. So the window needs a changeEvent override that clears the caches on FontChange or StyleChange and refits, guarded on status_table existing. I also fit once after build_widgets so the empty table starts sized to its headers. Column 4 stays Stretch. A test should compare each column to what Qt's own ResizeToContents gives, restoring the sizes afterwards. It should also check that column 3 grows for a long restarting text and shrinks back to exactly its earlier width, and that column 4 is still Stretch.